When an image file cannot be read, ReadImage reports only a status string such as "File too long" or "Cannot open image file: No such file or directory". Callers that answer with an error number have no number to use, so they have to map the text or guess. The read result should carry a proper fault instead. Its number should match the kind of failure: file not found, path/file access, overflow, or the system error. Its text should stay exactly the status shown today.

Today `describe(const FileBytes&)` turns a read failure into the status text and stores it in `ImageRead::message`. It switches on `ReadFailure` and ends in "Cannot read/open image file: " plus the errno description. The errno itself is lost at that point, so anything above ReadImage only has words. The progress code is already moving to `platform::Result` and `platform::Fault`. So I want ImageRead to hold a `platform::Fault` as well, with `fault.text` being the old message unchanged. I keep the text builder as it is under the name `describeText`. A new `numberOf` picks the number: Missing gives FileNotFound, Folder and NotRegular give PathFileAccess, TooLong gives Overflow. Unreadable and the fallthrough go through `platform::errorNumberOf(read.error)`, so a real errno keeps its own meaning. `describe` then just pairs the two. Both failure paths in ReadImage use it, including the line-count TooLong case built from a synthetic FileBytes.

The header needs `platform/fault.h`, and `message` becomes `fault`, whose text is empty on success. Every user of `.message` has to move to `.fault` or `.fault.text`. The tests should compare whole faults, so each pins its number and text together: missing file, a directory, a FIFO and /dev/zero, and the line-count too-long path. The size-limit and timing checks stay as they are.